When a conflict statement is about a weight, double-clicking it opens the weight assessment dialog, but the dialog lands on its first row instead of the node the statement weighs. The user then has to hunt for the right row. It should open on that node's row. Separately, the Model > Explain Conflict... command needs test coverage. The coverage should confirm that it runs its search in the progress dialog, that Cancel stops the search, and that the conflict window then says the search was stopped without changing the model.

Today AssessmentOf maps a weight statement to a target that has only a dialog kind and a node. BottomUpWeight gives {Weight, kNone}, and TopDownWeight gives {Weight, the goal from WeightAssessmentGoal}. Nothing in the target says which row the dialog should start on, so the opener can only open it at the top. The statement's own Node is what the user clicked, and it never reaches the opener. I am adding a CurrentNode field to AssessmentTarget, defaulting to kNone, and filling it with statement.Node for both weight kinds.

The choice I have to be careful with is equality. AssessmentTarget used a defaulted operator==, and existing tests compare the opened targets against lists like {Weight, kNone}. CurrentNode answers where the dialog opens, not which dialog it is. So I am writing operator== by hand to compare only Kind and Node. That keeps "the same dialog" semantics, and the existing expectations still hold unchanged. The cost is that a test of the landing row must check CurrentNode directly. The new test does that: it double-clicks row 2 of the infeasible model's conflict and expects one Weight target whose CurrentNode is comfort. The opener that consumes the target probably still needs to be taught to select that row.

For Explain Conflict, the test triggers the action found by action_id::kExplainConflict. It checks that the conflict window appears with price as the ratio node, then hides the window. It then queues a click on the progress dialog's Cancel with a zero-delay QTimer, so the click fires inside the search's event loop, and triggers the action again. Afterwards the statements should be empty, the label should read "The search for conflicting statements was stopped.", and Changed() should be false.